UserSeal has two ways to open a sealed blob: unprotect, which takes a view and writes the plaintext to a separate string, and unprotect_in_place. Each carries its own copy of the version, size, key and decrypt checks, so a fix to one can easily miss the other. Both should share one opening path, so callers get the same results and failure codes from either.

Right now unprotect clears out and checks crypto_ready itself. It then rejects blobs shorter than seal_overhead, checks the leading byte against seal_version and resolves config_dir. It loads the key with read_key and runs crypto_aead_xchacha20poly1305_ietf_decrypt, using the first byte as associated data and the next NPUBBYTES as the nonce. On rejection it clears out and returns blob_rejected. unprotect_in_place works on a string with a blob_start offset and probably repeats the same sequence. Two copies of this checking and decrypting code are the real issue, because they can drift apart.

I plan to make unprotect copy the blob into out and call unprotect_in_place(out, 0). The other direction, wrapping unprotect around the in-place version, would need an extra buffer and offset handling, so the in-place routine is the natural single source. The cost is one copy of the ciphertext, which is acceptable. I still need to confirm that unprotect_in_place leaves out empty on every failure, as unprotect did before. That matters most for early returns such as crypto_unavailable or key_folder_unresolved, since out now holds the blob instead of being cleared first. Tests should check that a round trip through protect and unprotect still matches. They should also check that each failure code (too short, unknown version, tampered blob) comes back the same from both entry points, and that out ends up empty on failure.